The bin commands in the main window reach straight into the address list's controls. They set the list's selection mode, wire and hide the restore and purge menu actions, and walk the selection model to work out which rows are chosen. Other parts of the window are moving to an address list part that owns its controls and only reports what the user chose. The bin code should work the same way. Restoring and purging selected rows from the bin should behave exactly as before, while the window stops depending on the list view and its row model.

Right now the bin file wires the list's context actions itself. connectBinCommands hides listRestoreAction and listPurgeAction and connects them to restoreFromBinMenu and purgeFromBinMenu. chooseRowsForListing switches addressList between extended and single selection depending on whether the filter's kind is Bin. A file-local helper, chosenBinRows, takes a flag for "in bin", the AddressListView and the AddressListModel. It collects the selected rows, sorts them, and maps each one to its rowNo. All of this assumes the window owns the raw view, the model and the QActions. In the new layout those live inside the address list part, m_addressList, just as the link-fix actions already go through m_addressList->offerLinkFixes and records through m_addressList->recordAt.

So I am removing the action wiring and the selection-mode switch from this file. They belong with the part that owns the actions and the view. The part should expose the chosen rows' numbers itself, as chosenRowNumbers, presumably already sorted in listed order. Then chosenBinRows no longer needs to be a free function taking the view and the model. It becomes a const member that checks GroupTreePane::isBinNode on the current node and otherwise asks m_addressList. Both menu handlers then just call it.

I could keep the free helper and pass it m_addressList. But that would still mean the window iterating someone else's selection model, which is the coupling I am trying to end. Keeping the bin check in the window makes sense, because the tree's current node is the window's business and not the list's.

The edge cases stay as they are. Outside the bin the result is empty and both handlers return early. With nothing selected the list should also give back an empty result. The order has to stay by listed row, not by click order, because restore and purge receive the ids in that order. I need to make sure the header declares chosenBinRows as a member and drops connectBinCommands and chooseRowsForListing. Their callers elsewhere need a look, and the pane has to take over the selection mode and the restore and purge actions. A test should select rows out of order in the bin and check that the ids passed on follow the listed order. It should also check that the same selection outside the bin yields nothing.